Undo in the level history builds the inverse of each recorded edit list by itself and feeds it to the document as a replay. Knowing how to take edits back belongs in the document, next to redoing them. Undo should ask the document to revert a recorded edit list, and observers should still be told what actually happened to the level.

Today `LevelHistory::Undo` reverses the recorded edits, maps each through `document::InverseEdit`, and passes the result to `LevelDocument::Replay` with `ChangeCause::kUndo`. `Replay` applies each edit in a loop and notifies through `ChangeOfEdits`. So the history has to know the order and inversion rules of list edits. I want the document to offer a `Revert` beside `Replay`. `Revert` applies the take-back to `level_` through a batch helper, `RevertEdits`. `Replay` switches to the matching `ApplyEdits` from the same header. I am keeping the notification as it is now: observers get the inverse list, last edit first, because that is what was actually done to the level. The alternative of notifying with the original edits and some kind of "reversed" flag would push the inversion work onto every observer.

`RevertEdits` must undo the edits in the same order and the same way as the inverse list I build for the notice. Otherwise observers and the level drift apart. An empty list should still notify as before, since I am not adding any early return. A test should undo a step of several edits and check two things: the level matches its earlier state, and the observer's received edits equal the reversed inverses, with cause `kUndo`.